The carrier-loop exponents that OptimiseParametresP2 emits are worked out inside the measurement object, and the choice depends on its signal and its current choices. The same choice is needed elsewhere, such as a retune run on a bus thread, so it should be a plain, reusable calculation.

Today OptimiseParametresP2 calls CarrierLoopExponentsFor with the receive symbol rate and NIM type. If autoPllCorrQPSK is set, it emits A, B and then A again as the QPSK PLL correction. Otherwise it emits 9, 9, 9. That rule lives only inside a Qt slot that emits, so a retune working on a copy of the path cannot reuse it. The retune job carries an optimise flag and records its displays for later.

I am adding a free function next to CarrierLoopExponentsFor. It takes the symbol rate, the NIM type and the flag, and returns a small struct of three ints. The struct's defaults are 9, so the manual case is just an empty return. I am not putting a flag into CarrierLoopExponents itself, because that type has its own defaulted equality and other users. The slot becomes a thin wrapper. A test should pin down the 9/9/9 result when the flag is off, and that pllQpsk equals A when it is on, for a few symbol rates and chip types.